The helper that reports the running program's own file name asks the platform directly for a narrow path. Its result should be defined as the module path in the ANSI code page, obtained through the project's shared module-path and text-conversion helpers, while keeping the existing cut to a path buffer's length.

Right now OwnFileName fills a MAX_PATH char buffer with GetModuleFileNameA. If the returned length is below MAX_PATH it keeps that many characters; otherwise it keeps MAX_PATH - 1. It then returns whatever follows the last '/' or '\'. Both the text encoding and the truncation come implicitly from that narrow call. The code already depends on shared Windows helpers, and I want the module path from GetModulePath, the wide path helper, so the name is not read a second way.

I'll take the wide path and convert it with a new WideToAnsi, declared beside Utf8ToWide and WideToUtf8 in the text-conversion header. Its contract is to convert the way the "A" functions do, with best-fit or default characters for anything the code page lacks. To keep the same outcome for long paths, I resize the narrow string to MAX_PATH - 1 whenever its size reaches MAX_PATH, and then split on the last separator exactly as before.

One edge case still needs a look. The resize counts bytes, so in a double-byte code page it could probably cut a character in half in a way the narrow call might not. Tests should pin down an ordinary ASCII path, a path with both separator kinds, a path with no separator, a path with a character outside the code page, and an over-long path whose result is MAX_PATH - 1 bytes before the split.